Hidden files that a crash leaves beside a destination should be cleared before a run writes into that folder, for every way a file gets staged, pair transfers included. Today that cleanup happens only inside one staging path, after its questions.

Right now `FileOperation::stage` calls `clearLeftovers` on `staged.to.hostFolder` after `Steps::prepare` and before `steps.write`. So cleanup only happens when a caller goes through `stage` and only once prepare has resolved the host folder. The pair run is moving to `window_.stageFile`, probably to get the window's handling, so it would no longer get this cleanup. I want cleanup keyed on the destination path, callable by anyone before staging. That means a public `clearLeftovers(const QString&)` that parses with `DrivePath::parse`, takes the parent's host path from `services_.drives.hostPath`, and hands the encoded folder to a private `clearFolder`. `clearFolder` keeps the `cleared_` once-per-folder guard.

`transfer` then calls it on `to` before `stage`. The pair run calls it for both the index and the movie destinations before staging the index. If the path does not parse, or there is no host path, nothing happens. A test should pin down three things. Leftovers in both destination folders are gone before the index is staged. A second file into an already-cleared folder keeps the first file's freshly staged hidden file. `transfer` still clears before it writes.